The ECG server tells a device that a record was "taken" before anything makes that promise last. Records wait in memory for the work thread. A crash, or a restart, loses records the device already believes were delivered. Stop also waits until every queued record has been worked, so it can hang for as long as the database is down.

A record that is answered "taken" should survive a restart and be worked at the next start. A record that cannot be kept should be refused, so the device sends it again. Stop should return within a few seconds whatever the database does.

Today each connection's CEcgSession passes device bytes straight to CDeviceLink, and every reply goes out through Send at once. When the link stores a record, OnStored builds a COxuBaseFile from the in-memory builder, fires the OnReceive callback and calls HandRecord, which pushes the file into the CWorkQueue. Stop calls the base Stop and then Drain. The device therefore hears "taken" while the record exists only in a queue in memory and in a file that may not be synced. Drain also ties the length of shutdown to the database.

My fix is to make the record owed on disk before its answer leaves. Each stored EKG or SPIRO record (m_nKind 1 or 2) gets a marker through a COxuOwedRecords kept in the storage folder. The link's replies are held in m_aHeld while a link step runs and while any marker is still being written. They are flushed together once nothing is outstanding. If the marker cannot be written, the held "taken" reply for that record is overwritten with the refusal frame {0xFC, 7, 0, 0xEF}, so the device retries. I recognise a taken reply by its short 0xFC 6 form or by the long 0xFD 0xC2 0xBC form of acq::kLongReply. In frame mode that reply is already the last one held when OnStored runs, so I note its index then.

Both syncs, the record file and the marker, are slow, and doing them on the single network thread would stall every connection. So I run them on a small asio::thread_pool (kSyncThreads, 4) and post the result back to the io_context. The record file's sync goes through a commit hook on CAcqContext, which the acquisition code probably needs to gain. Writing the marker after replying would be simpler, but it would break exactly the promise I am after.

Several edge cases need care. A link step can fail while answers are still held or markers are still pending. In that case the session must not close at once: m_bCloseWhenAnswered is set, the answers go out first, CloseAfterWrites follows, and later data is ignored. The index of a held answer only counts when bAnswered is true, and I check it against the size of m_aHeld before I overwrite it. In Stop, I stop the core first, so no new record arrives, then join the sync pool. A marker that was written stays on disk even if its completion never runs; the device simply gets its answer on its next try. After that the queue gets at most kStopGraceMs to work, and anything left stays owed.

Other parts change with this. Listen scans the folder for owed records left by an earlier run, logs how many it found and seeds the queue with them. Because the worker may now start from a marker alone, oxufiles reads the EKG back from disk instead of from the builder. The queue hands all waiting records to WorkAll at once and can Interrupt the work. WakeWork lets the host retry everything when the database reconnects. The database manager must cope with a record whose rows already exist after a retry or a resend, so its keys are passed in rather than taken fresh.

Tests should pin down several things. No reply reaches the socket before its marker exists. A failed marker turns the taken answer into the refusal frame. Records owed at shutdown are found and worked after Listen. Stop returns in bounded time when the work callback blocks. A resent record does not create duplicate rows. A link failure while answers are held still delivers them before the connection closes.